The New desktop window opens at a fixed size regardless of how tall its form actually is, so a blank band sits under the form. The window should be as tall as the form, keep its current width, and refit when the form grows or shrinks.

Right now CreateWorkspaceWindowController calls setFixedSize(width, height) on the SheetPanelWindow right after setting the title. The window keeps that size no matter what the sheet holds. The form is shorter than that height, so the leftover space shows as an empty band below it. The existing test even pins the window to 380 by 560.

I'll drop the fixed size and fix only the sheet's width. Then I'll set the outer layout's size constraint to SetFixedSize and activate it, so the window takes the layout's size hint and follows it whenever the form changes. I prefer that over working out a height once, because the form can grow or shrink after it opens.

For this to work, the form's scroll area has to report its content size. With the default adjust policy its size hint is generic, so it needs AdjustToContents. The test should check three things: the width stays at 380, the height stays under 500, and the height is at least the sheet's sizeHint height.